When the vocabulary test cannot load its question bank, the error shows an internal description the learner cannot act on. When applying a recommended plan fails to import the book, the toast just says the import failed and then also claims the plan was saved. The learner should instead get a plain Chinese reason, such as a missing or damaged bank file, so they know what to do.

Right now, when loading the bank fails, bootstrap shows "题库加载失败：" followed by describeError(failure). That exposes whatever the exception says, including file paths and JSON offsets. The bank reader now attaches a learner-facing text to VocabBankError, so I route this through VocabTestService::bankFailureText. It falls back to a generic "cannot read" message if the failure is some other exception. In applyPlan, a failed import toasts planImportFailedToast(name), then sets the current book, then falls through and toasts planSavedToast as well. So the learner sees two contradictory messages.

I keep setCurrentBook first, so the study page can still show the book and explain its empty state. Then, on failure, I look up the recorded cause with BookImportFailures::cause(plan.recommendBookId). If nothing was recorded, I default to "词库暂时无法读取". I pass that cause to planImportFailedToast and return before the saved toast. That means planImportFailedToast needs a cause parameter in its text helper.

Tests should check a few things. A failed import shows only the failure toast, with its cause. A missing cause falls back to the default. A damaged bank file yields the damaged-bank message, not the raw path.